Switching the traverse type in the adjustment dialog currently wipes every known coordinate and closure and renames all point groups, so a user who clicks the wrong type, or changes type after typing known points, loses that work. Switching type should keep typed coordinates and any name the user chose, discard only results computed for the old type, and do nothing when the current type is clicked again.

Today SelectType sets every init and goal coordinate to NaN, zeroes the closures, discards results and calls FillKnownPointNames, which overwrites each group's name with its station for the new type. So typed data never survives a type change, not even a click on the type that is already selected. I want SelectType to return early, only refreshing the workspace, when the type is unchanged. Otherwise it should drop results and rename groups more carefully. FillKnownPointNames is not right for this: it clears coordinates whenever a named group's name changes.

So I add NameGroupsForType. It renames a group only if the group has no name, or if it still holds the name last auto-filled and both coordinates are NaN. To tell an auto-filled name from a typed one, FillKnownPointNames records what it fills in m_strFilledNames. A mismatch between kept coordinates and the new station is left for the check before adjusting. Resetting to NaN moves into OnInitDialog, since SelectType no longer does it. Tests should pin down that typed coordinates and names survive a type change, and that an empty group and an untouched auto-filled group get the new station name.